The open-file dialog offers no filter at all, so users opening a database have to hunt through every file in a folder. It should list SQLite database files first, under their usual extensions, and still let users pick any file, because a database can have any name.

At present, DesktopShell::ChooseFile calls QFileDialog::getOpenFileName with an empty filter string and the ReadOnly option. The Shell interface's comment even records this as "no filter, no default extension." As a result, the dialog shows everything and gives no hint about which files are databases. I want a Qt filter string that has two entries: a SQLite databases entry covering the common extensions (.db, .sqlite, .sqlite3, .db3, .s3db, .sl3, .db2, .sdb, .sqlitedb), followed by an "All files (*)" entry. Restricting the dialog to the extensions alone would be wrong, since any file could hold a database.

I'll declare the filter as an extern constant in the pw::ui namespace beside Shell, rather than burying it inside DesktopShell. That way a fake Shell in tests, or any other implementation, can use the same text. The header comment for ChooseFile needs to describe the new behaviour. A test should pin down that the filter lists the database entry before "All files (*)", because Qt selects the first entry by default.